Photos from current phones and cameras do not load. WebP, HEIF/HEIC, AVIF, JPEG XL and camera raw files (CR2, CR3, NEF, ARW, DNG, ORF, RW2, RAF) are not recognised at all. Phones and their transfer tools also often save ordinary JPEGs under a .heic name, and these fail because only the extension is checked. The program should read all of these formats. Where the caller asks for it, a file should be decoded by what its bytes actually contain, with a readable note naming the file, its real format and the format its extension claims. The main picture should still be decided by extension alone.

Today `FormatTable` maps extensions to a name, a message name and a decode function. `DecodePicture` resolves the format through `CheckDecodable` from the file name and then calls `format->decode`. The file's bytes play no part in that choice, and the table has no row for WebP, HEIF, AVIF, JPEG XL or any camera raw extension. A phone JPEG renamed to .heic therefore goes to whichever decoder the extension names. A .webp is not a picture as far as the table is concerned.

The decoders live in their own file, which exposes `DecodeWebp`, `DecodeHeif`, `DecodeJxl` and `DecodeRaw`. Here I only include that header and add the rows. AVIF gets its own description but uses `DecodeHeif` and the "HEIF" message name, since the same decoder handles both. All the raw extensions go in one "Camera raw images" row. While I touch the includes I also put `RlaDecoder.h` back into alphabetical order.

For reading by content I sniff magic bytes, and only for the formats photos realistically arrive in: JPEG, PNG, TIFF in both byte orders, RIFF/WEBP, JPEG XL as either a bare codestream or the box container, and ISO-BMFF `ftyp` with the avif/avis brands versus the HEIF brand family. BMP goes last because "BM" is a weak signature. I also require the header size field at offset 14 to be at least 12, with the next three bytes zero. `StartsWith` checks the length before comparing, so a short head never reads past its end. Instead of keeping a second set of decoder pointers, `SniffPictureFormat` turns the sniffed extension back into a table entry through `FindPictureFormat("x." + ext)`, so the table remains the single source.

Overruling the extension is opt-in through a new `readByContent` hint that defaults to off. The main picture keeps its old behaviour, and callers such as the library can turn it on. `ContentOverrules` compares decode functions, not names. As a result, a .heic whose content sniffs as AVIF (same decoder) does not count as a mismatch. It has one important exception: most raw formats are TIFF structures inside, so TIFF bytes must never overrule a raw extension, or every NEF or DNG would end up in the TIFF decoder. When content does win, I record its name in `picture.contentFormat` so the caller can report it.

`ContentMismatchNote` gives callers a line to show without decoding the whole file. It opens the file with `O_NONBLOCK`, and it only reads when `fstat` reports a regular file, so a FIFO or device carrying a picture extension cannot block the scan. It reads at most 32 bytes and returns empty for an unknown extension, an open or read failure, unrecognised content, or agreement. Elsewhere, the folder listing gains a filter so the library can offer every decodable extension rather than only .jpg and .bmp. The header comment on the hint lists the sniffed formats, and it should stay in line with `SniffedExtension`.

Tests should cover each signature, including both TIFF byte orders and both JXL forms. They should check that a head too short for any signature and a "BM" with a nonsensical size field sniff as nothing, and that a raw extension over TIFF bytes keeps `DecodeRaw`. A JPEG named .heic should decode as JPEG with `contentFormat` set when the hint is on, and go by extension with `contentFormat` empty when it is off. Finally, `ContentMismatchNote` should return empty for matching files and for non-regular paths.